Writing a setting whose value has not changed still rewrites the whole settings file. Any line the reader ignores, such as a hand-added "; note" comment, is lost for nothing, and the disk is touched needlessly. Writing an identical value should leave the file exactly as it is. Writing a new value should still save it, and reading it back should return the new value.

As far as I can tell, MagasinReglages::ecris always regenerates SORVANEL.ini from the values it parsed, even when the value it is given equals the stored one. Parsing probably discards lines it does not understand, so any rewrite wipes them. The cheap and predictable fix is to compare the new value with the stored one first and return early when they match. The alternative is to carry unknown lines through every rewrite. That would require a lossless model of the file, which is far more work than the problem calls for. I am not promising that comments survive a real change, and the test states this openly. One edge case matters: an absent key and a key holding an empty string must not look equal. So the comparison has to check presence, not go through the default value of lis. Keys already compare exactly, so "A" and "a" stay distinct.

The test should write "un" and then append "; note" to the file with a plain QFile. Writing "un" again must leave the note in place. Writing "deux" must rewrite the file, so the note disappears, and lis must then return "deux".